The sources are formatted inconsistently. Some lines run past the project's line limit and others are wrapped early. Braced initialisers are sometimes written with a space before the brace and sometimes without. Trailing comments are lined up by hand at different columns. Some one-line function bodies sit on the same line as the signature. Include order differs between files.

Every file should match one consistent style that the formatter reproduces. Running the formatter over the tree should then change nothing, and future reviews would carry no whitespace noise. Behaviour must stay exactly the same.

The vCard reading code works, but its layout has drifted. In the `Property` struct, the trailing comments on `name` and `bareParams` are padded to a different column than the comment on `params`. Several statements are too long for the project's width: the `substr` call in `unfold`, the `ucol_strcollUTF8` call in `collate`, and the `END` check in `fromVCard`. Other statements are broken at odd places, such as the `base64` condition in `decodePhoto`. Braced initialisers are written as `Card {number, {}}` and `std::vector<ns::Ref<Person>> {}` with a space before the brace, which is not the compact form a formatter expects.

I don't want to fix these by hand. That only moves the drift somewhere else. I will run the formatter over the whole tree so the layout is something a tool can check. It also means anyone can reproduce it by running the same command. The same sweep touches other files. The string helpers get their long conditions and the clamp call rewrapped. Their header's trailing comments get realigned. `Number`'s one-line factory functions are expanded into ordinary bodies. The address book test gets its long literals rewrapped, and its own header is moved ahead of the log header in the include list. A partial sweep would leave the tree half in one style and half in another, so everything goes in together.

The main risk is a semantic slip hidden inside whitespace. I need to confirm that only line breaks and spaces move. Condition grouping has to stay the same: the `base64` test keeps its parentheses around the two `toLowerAscii` comparisons, and the `END` check still compares the trimmed, lowered value against "vcard". String literals must not be split or joined in a way that changes their contents. This matters most in the test data with embedded `\r\n` and escaped quotes. The expected-row table in the test changes only its column layout, not its entries or their order.

The reordered include in the test puts the address book header first. That is worth a look in its own right. If that header depends on something the log header brought in earlier, it will now fail to compile on its own. Compiling cleanly is a useful check that the header is self-contained.

No new behaviour needs a test. The existing suite has to pass unchanged, since no logic moves. This covers name and label reading, both photo encodings, and skipping malformed cards with a log line. Beyond that, running the formatter a second time over the tree should produce no further edits. That proves the configuration and the code agree, and it is probably worth enforcing as a check from now on.